The start-up sweep of leftover working folders does nothing at all whenever another library operation already holds the operation lock, and when it does get the lock it holds it through the whole journal settle. Dead working folders that need no lock to clear are therefore left on disk for another launch, and a command started just after launch can be refused for longer than it needs to be. The sweep should always clear what it can without the lock. It should take the lock, and only by trying, when a killed step must be undone or a location note forgotten.

Today `sweep_leftovers_at_start` runs on its own thread. When there is a game, it asks `take_operation(LockMode::Try)`, and if that fails it returns at once. In that case it claims nothing, not even plain working folders whose owners are dead. When it does get the lock, it calls `claim_leftovers(record_path)` under it. The removal comes afterwards, outside the lock's scope, so the lock is held only for the claim. The cost is that one busy command at launch throws away the whole sweep, although most of what the sweep does (claiming noted work folders) never touches a build the record lists.

Only three things in the claim need the lock. An unfinished placing renames a build folder back to its staging name in `settle_placing`. A moved-aside build is renamed back over its original path in `settle_aside`. A location note is deleted in the record-level `claim_leftovers`; that one matters because an operation notes its place before making anything, so forgetting a note while one runs could lose track of it. I plan to pass a mode into the claim functions, defaulting to doing everything so other callers keep their behaviour. In the lighter mode, each of those three spots records on the `Leftovers` that something was left unsettled instead of acting.

The lighter pass needs care in a few places. An unfinished placing that is left alone must still return false from `settle_placing`. Its build then lands in the `unsettled` set, and `settle_aside` will not give that build its moved-aside files back in the same pass. In `settle_aside`, I only skip the branch where the record still lists the build and the game folder would be renamed back. For location notes, one empty journal is enough to mark the claim unsettled, so the loop can stop there rather than keep scanning.

The sweep then runs the lighter claim first, with no lock. If the result says something is unsettled, it tries for the lock and runs a full claim. The full claim reads the record again, since it may have changed while the lock was free. It merges that result into the first one, and only then removes everything, after the lock is released. If the lock is not available, what the first pass already took is still removed, and the rest waits for the next start. With no game, there is no lock to take, so the full pass simply runs. I rejected keeping a single locked pass and only relaxing the early return, because the lock would still be held over work that does not need it. I also rejected skipping the lock entirely, because the renames must not be seen half done by an operation.

`Leftovers` needs an unsettled flag and a way to merge another claim into it. The merge should move the other claim's folders across and combine the two flags. The second pass could meet folders the first pass already claimed. Since the first claim holds their owner locks, they probably look live and are skipped, but that is worth a look so nothing is claimed twice. The header comment describing the sweep also needs updating.

Tests should pin down several cases. With the operation lock held elsewhere, a dead working folder is still removed at start. In that same state, an unfinished placing or an undone aside leaves every build where it was, and the location note survives. With the lock free, the full settle still happens as before.